When orvalin-cli analyse reads a mode2 file with a malformed number, it reports only "line 3: bad number". Someone learning a key from a file with many signals cannot tell which file or which signal the line belongs to. The message should carry the file name, the line and the signal in the usual "file:line:" form, e.g. "bad_number.mode2:3: signal '1': bad number", and the CLI tests should expect it. The helpers that run the real binary and check its output should also be shareable, so other CLI tests can drive it the same way.

Today this test file holds its own harness in an anonymous namespace. A Result struct keeps the exit status, stdout and stderr. quote wraps arguments in single quotes for the shell. run writes the given input to a per-process temp folder, calls the binary at ORVALIN_PROGRAM_DIR through std::system with redirected streams, and reads the output files back. lines splits the text, and field picks the value after "name: ". The BadCall table then checks, for each malformed call, an expected message. For the bad_number.mode2 case that message is the bare "line 3: bad number".

The message is that short because the reader reports the line number but loses the context: the file name and the signal being parsed when the number failed. The fix belongs in the reading and reporting code. This test only has to pin the new wording: "bad_number.mode2:3: signal '1': bad number". I match on the base file name, not the full path. The path comes from ORVALIN_TEST_DATA_DIR and differs per build folder, and I assume the check is a substring match, as the old bare "line 3" text suggests. I still need to confirm how BadCall compares. The other rows (no_pulse, timing_not_hex, timing_cut) read from stdin or --timing, not from a named file, so I leave their texts alone. Whether "-" input gets a file prefix at all still needs a look in the reader.

Error reporting is not the only pressure. Learning a key from a file is becoming a path shared by the CLI and the window, and more CLI tests will probably want to run the binary the same way. Copying run and field into each test file would let them drift. So I move Result, quote, read_file, run, lines, field, kProgram and the fs alias into a shared test header in a named namespace, orvalin::cli_test, and pull it in with a using-directive. kData stays local because it points at this suite's data folder. The header needs its own includes (sys/wait.h, unistd.h, cstdlib, sstream), and its functions must be inline so that several test files can include it. The temp folder is named only after the pid. Two run calls in one process never overlap, so that stays fine.

The test should pin the whole prefix: file name, line 3, the signal label and the original "bad number" reason. It should also keep confirming the exit status and that nothing lands on stdout, so the richer message does not turn into partial output.